EAN and UPC style symbols quietly rewrite what the user typed. If someone types a full number including its check digit, that digit is treated as data. The input then gets cut or padded and a new check digit is appended. Add-ons of the wrong length are padded or dropped with no word. The drawn symbol then differs from what the user entered, and nobody is told. Typed check digits should be accepted and corrected where wrong. Every change made to the data should be reported to the user. The text a scanner would read should be available so it can be shown.

Today EANCompleteDigits takes the raw data and an int length. It pads or cuts the data to length with PadCFStrText, then appends BarCodeCheckSum as a character. It has no record to report against, so any truncation or padding is silent. A user who types all thirteen EAN-13 digits loses the last one and gets a fresh check digit instead. EANAddonDigits works the same way. It pads to 2 or 5 digits and returns empty for six or more characters, and nothing tells anyone what happened.

I'm going to thread the BarCodeDataRec into both functions so they can record notices. The one case to special-case is data exactly one longer than the number length. I read that as a typed check digit: I keep the first length digits, compute the right check, and call BarCodeNoteCheckReplaced with the typed and correct digits. I could instead reject a wrong check digit outright, as the UPC-E refusal does for the eight-digit printed form. But EAN data already gets fitted rather than refused, so correcting with a note keeps that behaviour. Any other length goes through BarCodeFitDigits, which notes the fitting. I pass it the wording "N digits and a check digit". I split the check computation into EANCheckDigit so callers can use it too. I also add EANCarriedText, which joins the digits and the add-on with a space, to supply the scanner-readable text. The length parameter becomes size_t to match data.size().

Callers must change to pass the record; the EAN99/prefixed path already fits its ten digits first, then completes with length 12. The header comments need updating. For add-ons, an empty one stays silent. Six or more characters get a "left out" note, and lengths other than 2 or 5 get a "padded" note. Tests should pin down several cases. Length plus one with a correct check digit must keep that digit. A wrong check digit must be replaced with a note. Short data must be padded with a note. Add-on lengths 0, 1, 2, 3, 5 and 6 must each behave as described. EANCarriedText must produce the right spacing.